Calling wiener from Python wastes time and memory on large images, and users cannot choose its thread count. Each call copies the whole input array before filtering and copies the result's frequency mask into a new array. Users also cannot choose, from Python, how many threads the plug-in's parallel loops and wiener's Fourier transforms use. The only control is OMP_NUM_THREADS, read before start-up. Wanted: wiener reads the caller's array without copying it, returns the mask without copying it, and the package offers set_threads and threads to change and read the thread count at run time. The benchmark callable should time the transforms on that same thread count.

Today `wiener` builds a `zorvan::files::ImageData`, resizes its byte vector to `a.nbytes()` and memcpys the array into it, even though the pipeline only reads the pixels. On the way out it allocates a fresh `py::array_t<float>` of `spectrum_height` by `spectrum_width` and copies `plane.mask.pixels<float>()` into it. For big planes these are two full copies that buy nothing. `wiener_transforms` fills a `std::vector<float>`, runs two forward transforms and one inverse into the transforms' own real buffer. It has no notion of threads. The Python side has no way to set the OpenMP thread count.

For the input, I can hand the pipeline a non-owning view, `zorvan::wiener::PixelView`, whose `bytes` points straight at `a.data()`. This works because `wiener` holds the array for the whole call, the existing checks already demand C-contiguous, native-order data of a known pixel type, and the sizes are still pushed in reverse axis order as before. I still need to check that nothing in the pipeline writes through the view or keeps it past the call. For the mask, `array_of(plane.mask, {})` can wrap the host image itself. I need to confirm that `array_of` keeps the image alive as the array's base, so that the mask outlives `result`. A stale pointer there would only show up after the details dict is used later.

Threads come from OpenMP. `omp_set_num_threads` behind a `set_threads` function, and `omp_get_max_threads` behind `threads`, give the control I want. Values below 1 are rejected with a `value_error`, because OpenMP's behaviour for them is not something to expose. The setting is OpenMP's own, per calling thread, so I document it as applying to calls from this Python thread, with OMP_NUM_THREADS as the starting value. I prefer this to adding a thread argument to `wiener`: the plug-in's parallel loops read the same setting, and one knob covers both.

On the transforms side, plans now depend on the thread count, so `RealTransforms` keys its cache by width, height and threads, and falls back to one thread if `fftwf_init_threads` fails. FFTW plans for different thread counts may split the work differently and round differently in the last place. The reproducibility promise therefore narrows to "same bits for the same thread count", and I state it that way in the header. `inverse` now writes into a caller's buffer instead of an internal real buffer, so the benchmark needs its own output plane from `plane_buffer`, alongside the input plane. The benchmark's `RealTransforms` is built when `wiener_transforms` is called, so it uses whatever thread count is set at that moment. Changing threads afterwards needs a new callable, which the docstring should say.

Other code probably needs a look: every caller of the old `inverse(float*)`, `real()`, `shared_real()` and `planned()`, and whoever consumed the `ImageData` overload of the pipeline entry. The `wiener` details may also want to report the planning mode and time that `RealTransforms` now records, but that is a separate choice.

Tests should pin down several things. `set_threads(0)` raises `ValueError`, and `threads()` returns what was set. `wiener` leaves the input array unchanged. The mask comes back as float32 with shape (spectrum_height, spectrum_width) and stays valid after `result` and the input are dropped. Two runs with the same thread count give identical bits. `wiener_transforms` still runs after switching thread counts. Odd and even widths should both be exercised, since the centred expansion treats them differently.